When an encode run is killed or crashes, its staging directory stays behind in the output directory. Today nothing removes it if that directory was not known to the application at start-up and no browser lists it. Any run writing into that directory should clear those leftovers first, so they do not pile up.

RunEncoder resolves the source size, then calls StagingDirectory::Make(outputDir, &why) and lets the encoder write into that per-run directory under the final name. Staging directories from runs that died are tidied only elsewhere. Per the new comment, that happens for directories the application was told of at start-up or that a browser lists. So an output directory reached any other way keeps collecting dead staging directories. The fix is to call TidyLeftovers from queues/core/Leftovers.h just before Make. It has to come before, so the tidying cannot catch this run's own fresh staging directory. An empty outputDir means the working directory, so I pass "./" in that case. I need to check that this matches how StagingDirectory resolves an empty path.

I'd rather do this here, on every run, than try to register every possible output directory for start-up tidying. The run is the one place where the directory is certainly known. I also have to check that TidyLeftovers removes only staging directories that are dead and leaves those of a run still going. Otherwise two runs sharing an output directory would break each other. That needs a look in Leftovers.

The header comment describing crash cleanup should say that each run tidies its output directory before making its own staging directory. A test should cover three cases. A stale staging directory in an unregistered output directory is gone after a run. The current run's staging directory is not removed. An empty outputDir tidies the working directory.